When a long record carries many modules, such as a 5 Mb chromosome piece with tight clusters and crowded named known regions, the SVG picture becomes unreadable. Score labels, known-region names and other text pile on top of each other, run past the 1000-wide picture, or get cut short with an ellipsis. Every piece of text should stay whole, inside the picture, and clear of every other piece, both when the record is drawn alone and when it follows another record. The best-scoring modules should keep their labels, and the picture should state how many scores it left out, e.g. "12 crowded scores not shown".

The existing test ScoreLabelsAndScaleLabelsDoNotOverlap checks one kind of clash, score labels against scale labels. Nothing checks the picture as a whole under crowding: many modules within a few hundred bases of each other on a multi-megabase axis, known regions packed closer than their names are wide, and scores of every width, including negative ones. That is where labels collide. I suspect the writer sometimes keeps text inside its slot by cutting it with an ellipsis, which hides exactly what the reader wants to see. I still need to read the writer to confirm how it places and shortens text today.

I want the test to judge text the way a viewer sees it, with no knowledge of the writer's layout code. So it parses every text element, takes x, y, font-size and text-anchor, and builds a box. Each character counts as 0.6 of the font size wide, which is generous for a sans-serif font's digits and most letters. The box runs from 0.8 of the size above the baseline to 0.2 below. Entities such as &amp; count as one character. Width comes from a character count rather than bytes, so the ellipsis and any other multi-byte text measure correctly. That needs a UTF-8-aware count in the svg namespace, and I still have to check whether one exists or must be exposed. strlen also needs cstring.

The fixture has to hit every crowding case at once. It uses 80 modules: 40 packed 900 bases apart from 100000, 20 spaced 5000 apart near 2.5 Mb, and 20 standing alone every 60000 bases. Every seventh module has a negative score, and magnitudes spread widely, so label widths vary. Sites sit on both strands. The known-regions BED holds 60 named 500-base enhancers 700 bases apart on chr3R, plus eve_stripe2 for the eve record. I draw the crowded record alone and again after EveRecord, because a second record shifts positions and could expose a different clash.

In the writer I reject two fixes that the current code might suggest. Shortening text further only trades overlap for cut text. Shrinking the font until labels fit stops being readable on a 5 Mb axis. Instead, labels should compete for room: place them best score first, and drop any that would collide with text already placed. The writer counts the dropped labels and writes one note line giving that number. Known-region names need the same treatment, though the test only requires that none overlap, not how many are shown. The note itself, record titles and axis labels are all text elements, so they must also clear everything and stay within 0 to 1000.

The test pins down four things. No text contains U+2026. Every box lies within 0 and 1000 horizontally. No two boxes intersect. The score accounting is exact: the labelled scores plus the number in "N crowded scores not shown" equal the 80 modules, plus one when the eve record's module is drawn too. The test also requires at least 10 score labels, so the writer cannot pass by dropping them all, and more than 20 text elements overall. It parses the note's number out of all the text joined with spaces, so the count can sit on any line.

Edge cases to watch: anchors of "end" and "middle" versus the default start, and entities in record names. The minus sign on negative scores widens labels. Scores drawn for sites on the reverse strand, if the writer draws them apart, must also join the collision check.